Opening a recording makes the app count its statistics in the background now, so the numbers arrive after the recording is already on screen. The overview window keeps showing empty or stale statistics. Once the count finishes, the overview should show the correct figures without the user having to reopen it.

In createWindows the overview is connected only to RecorderWindow::overviewRequested. That lambda hands the current recording and statistics to viewRecording when the user asks for the overview, and nothing refreshes it afterwards. The controller now fills m_statistics later, in takeCountedStatistics, and emits statisticsChanged when it does. An overview that is already open therefore keeps whatever statistics panel it built before the count finished. RecorderWindow gets its own statisticsChanged hookup in bindController, and the overview needs the same.

I connect statisticsChanged to RecordingOverview::refreshStatistics. I don't reuse the lambda that calls viewRecording, because that would probably rebuild the plot and drop the user's zoom. refreshStatistics does nothing while no recording is viewed, and showStatistics already clears the panel when there are no points. I also reflow the existing connect. A test should check that an open overview's statistics update once the count is done and that its zoom stays as it was.